The "hw.cpufrequency" answer on Linux should also use the base clock that an Intel processor reports through CPUID when no cpufreq base frequency is available. The spoiled-tree tests build fake hosts, so their results must not change with the CPU of the machine that runs them.

The Linux layer is gaining a CPUID source for the clock. It checks the leaf 0 vendor string for GenuineIntel and requires the highest basic leaf to be at least 0x16, then reads the base MHz from that leaf. The spoiled-tree tests in this file take their answers only from the files of the HostTree they build. Some of them, for example the cpuinfo case without APERF, expect nothing or the kernel's clock. On a build host whose real processor enumerates leaf 0x16, the CPUID answer would probably come in ahead of those file-based sources and change the result. The outcome would then depend on the machine that runs the test.

So I pin the processor. I add a platform::ScopedFakeCpu from platform/cpu.h at the top of AnswersAreMissingOrTheRulesText and of CpuInfoBeyondTheFirstProcessor. This gives a fake CPU with no leaf 0x16 for the length of each test, which matches the recorded-machine tests. The tests should then pin the same answers on any host. I should still check whether other tests in this file read the clock and need the same guard.